The `Laid` helper in the register layout tests wraps its return expression differently from what the project's formatter probably produces, so a formatting check may flag this file. It should match the project style without changing what the tests check.

`Laid` builds a `RegisterLayout` with `ApproximateFontMetrics` and returns one string. That string joins eight fields with "|": the prologue, row, total, tabs, line, entry, sum and closing. The return expression is split across two lines, with the break after `r.tabs + "|" +`. The formatter probably wants to fill the first line further, which moves `r.base.line` up and starts the second line with the separator before `r.base.entry`. This is layout only. I don't want to touch the logic or add a named temporary, because that would grow the change past what the formatter needs.

The one risk is changing the output by accident. The fields must stay in the same order, with exactly seven "|" separators and no field dropped or repeated. The strings the tests compare against then stay valid. No new test is needed. The existing `RegisterLayoutFamily` tests, such as `DefaultsLayOutAsTheStatementsKeys`, should pass without edits, and that shows the behaviour is unchanged.